Appending a block's values to another block can only skip the full insert path when a single value is appended into existing room. Splicing a block's items still goes the slow way even when the target has space. I want a room-only append that covers both cases, does nothing when it cannot finish, and tells callers beforehand how many cells it will write.

Today `append_in_room` stores one value only when `append_is_store` agrees and `store_in_room` succeeds. `insert` takes its `insert_one` shortcut only when `dup` is 1, the value is `only` or not a block, and the series has no hash and is not `SER_OWNED`. A block value's items are never copied straight into room. I'll add a count helper: the value's buffer length minus its clamped index for any block, 1 otherwise. For non-blocks the new append defers to `append_in_room`. For blocks it refuses when the series is hashed, owned, code-marked, or when tail plus count times the cell size, computed in 64 bits, exceeds the buffer size. Otherwise it memcpys the cells at the tail. That should match what `insert` produces for such a block, though I still need to check that against `insert`'s general path.

Appending a block to itself is fine, because the source cells lie below the tail and cannot overlap the destination. Past those refusals, a count of zero succeeds without touching anything. Tests should cover an exact fit against one cell too many, self-append, an empty block or an index at the tail, and that every refusal leaves the tail unchanged.